Hatches that store a real pattern, such as brick, grid or angled lines with dashes, all draw as the same light diagonal fill in device spacing. The drawing's own pattern is lost, so a plan cannot be read the way its author meant it. Hatches should draw their stored families of lines at the right angle, spacing and dashing, clipped to the boundary. The dashes should follow the same rules linetypes already use. A pattern that opens with a gap must keep its phase rather than shift.

Today `patternOf` reads an LTYPE's group 49 tags and cleans them as it collects them. It keeps at most 64, drops anything non-finite or with magnitude of 1e9 or more, and rotates the list so it starts at the first dash. It then builds alternating dashes and gaps and clears them when there is no gap or the period is not positive. All of this sits in an anonymous namespace and works only on an LTYPE record. A hatch pattern line stores the same kind of element list: positive is a dash, negative a gap, zero a dot. I want the renderer to reuse exactly these rules and not keep a second copy that could drift. So I'm splitting the logic. `patternOf` only gathers the numbers. A public `tkGsDashPattern` takes a plain vector and does the cleaning and building.

The rotation throws away information. A pattern that opens with gaps is drawn as if it started at its first dash. For a lone linetype that barely shows, but parallel hatch lines are placed by base point and offset, and the phase along each line matters. I'll record the leading gaps summed as `lead` on the linetype and rotate as before. If every element is a gap, the loop runs off the end. Then `lead` goes back to 0, and the pattern ends up continuous anyway. Doing the cleaning as one filter pass followed by truncation to 64 keeps the old behaviour. Only accepted values count toward the limit, so a NaN does not use up a slot.

The header needs the declaration and the new field. Callers that apply a pattern probably need a look so they honour `lead`. Tests should check that LTYPE patterns come out unchanged, that a leading-gap pattern gives the right `lead` and the same dashes, and that an all-gap pattern gives empty dashes and zero lead. They should also check that NaN or huge values are dropped before the 64 cap applies.